When diarizing a finished recording, the caller has to copy the whole recording into a new buffer just to append zero samples that make it up to whole model chunks. For long recordings that copy is wasteful. The Sortformer feature loader should accept the silence padding without the caller building a padded copy.

Right now `SortformerFeatureLoader` takes only the audio span and passes it to `computeFlatTransposed` with centre padding. It produces a chunk only while the chunk's whole right context exists. So for a finished recording to yield its final chunks, the audio has to be extended with zeros first, which means a full copy. I'll give the constructor an `int64_t trailingSilence` that defaults to 0, so existing callers keep working. It is passed through to the mel spectrogram, which treats those zeros as part of the signal.

The mel side needs care. `padSignal` has to write the zeros between the audio and the right pad. The zeros themselves stay zero, but the first silent sample still carries minus the pre-emphasis coefficient times the last audio sample. Frame counts must use audio length plus silence. Empty audio with nonzero silence must no longer return early. A test should check that a loader given silence produces the same features as one given an explicitly zero-padded copy, including the empty-audio case.